A new instance can hang at startup forever if some other program of the same user holds a lock on the shared runtime folder. The start should wait only briefly for that lock and then carry on, so it never blocks indefinitely on an unrelated program.

Today FolderLock opens the runtime folder and calls flock with LOCK_EX, which blocks with no time limit. It exists so that two starting instances never clear each other's lock as foreign, and an instance only holds it for a moment. But the folder is shared with the user's other programs. If any of them takes an exclusive flock on the folder and keeps it, our start sits in that call forever. I am keeping the lock but bounding the wait. I poll with LOCK_EX | LOCK_NB up to 200 times, with a 10 ms sleep between tries, and stop early on success or on any error other than EWOULDBLOCK. That needs cerrno here and probably a QThread include, which I still need to check. Once the attempts run out, the constructor just returns without the lock held. The destructor still needs a look so it does not assume the lock was taken.

A test should have the test process open the runtime folder and flock it exclusively. It then starts a program copy and checks that the copy becomes the lock holder within the timeout while the folder lock is still held. After releasing that lock, the test checks that the copy ends normally as the first instance.